When a chronicle is written from a map, any realm can wage war on or trade with any other, even across the whole map. It also lets map states fall before the map's year. Events that name another realm should pick only its standing neighbours on the map. Every state on the map should still be standing at the map's year.

Right now WorldPlan carries only names, pins, a seed and a catalogue. Nothing tells the timeline which realms border which, so a partner for an event naming {other} is drawn from every standing realm. A map's states also have no guarantee of lasting to its year. A pin at that year would hold one, but pinning every state is clumsy. So I'm adding two fields. The first, neighbours, holds per named realm its neighbour indices in ascending order, never including itself. Empty means no map, and then every realm borders every other, so the map-less case keeps drawing from all realms. The second, kept, lists realms that no outcome may end before the current year, just as a pin would keep them. Both are plain vectors, so the defaulted operator== still covers them.

The request builder fills both from map->realms, narrowing size_t indices to int. The timeline needs a bordered_ flag and to collect standing neighbours into eligible_. It also has to let a realm founded by another take on its founder's neighbours and border the founder. A realm with no neighbour standing must draw nothing that names another. Tests should pin partners to neighbours and check that kept realms still stand at the year, across several seeds.